Several editor commands still do nothing. Find (F3), Replace (Ctrl+R), Go to line, DOS display, Show syntax and Refresh syntax (F7) have no handler in the editor view. The status bar's line indicator stays blank. When syntax colouring is on in the profile, a document opens uncoloured. These commands need to work from the view, with their menu and toolbar states enabled only when they make sense. The line indicator should read "Ln line/lines". A non-empty text should be coloured as soon as it is shown. Colouring must not add an undo step, mark the document modified, or move the view.

Today the view's message map covers only undo, cut, copy, paste and select all. The other command ids fall through to the frame unhandled, and the command table still lists them as pending. `OnInitialUpdate` reads the colour flag from `CHebDoc::IsShowSyntax()` but never colours anything. The format-change guard is a file-local `FormatChangeScope` over a global counter. `OnContentsChange` checks that counter so format changes are not counted as edits.

The handlers themselves and the dialogs behind find and replace are large. Here I wire the ids into `kMessageMap`: find, replace, go to line, DOS display, show syntax and refresh syntax each get an action and an update handler. The line indicator gets only an update handler, because it is a pane and not a command. The colouring pass, and probably the find and replace code that writes the text in one pass, change formats from more than this file. So the guard must be shared. I move it into its own header and ask `FormatChangeScope::IsActive()` instead of reading a global here. One count still serves every view of a document, since all views listen to the same text.

On first display I colour before the undo stacks are cleared. That way the format pass falls inside the "no user step" window and is dropped with the font change. It also stays ahead of `SetDocModified(false)`. An empty text is skipped because there is nothing to colour. The colour flag is now set before colouring, because `Colourize` may read it.

The update handlers for DOS display and the syntax commands probably need to know whether the text holds markup (`<`) or a character that stands for a DOS letter. Scanning the whole document on every command-UI pass would be wasteful, so I keep those two facts cached. Inserts only add: a pure insertion feeds its new text to `Note`, clamped to `CharacterLength` so the trailing block separator is never read. Any removal may take away the only tag or letter, so it marks the facts unknown, and the next `Facts()` call rescans `toRawText()`. `Note` stops early once both facts are true. It encodes only characters from U+0080 on, because every byte below 0x80 maps to its own character and cannot be a DOS letter. Format-only changes return before any of this, so colouring never touches the cache.

`SetTextCursorKeepScroll` restores the old scroll bar value. That value counts laid-out lines, so after a font change relays lines above the view, or after `setTextCursor` scrolls to the caret, the same value points at a different line. Colourize promises to keep the top line, so I anchor on `firstVisibleBlock()` instead. I record which line inside that block was at the top, clamped to its line count, and restore to that block's new first line number plus the offset.

Other tests have to follow. The frame test now expects "Ln 1/1" after `UpdateCommandUI` instead of an empty pane. The pending-commands table drops its group for these ids. The view test that used 32797 as an unhandled id must switch to one still unhandled, such as 32771. New view tests should pin down several things. Colour on open must leave undo unavailable and the document unmodified. Colouring must not fire `TextEdited`. Typing `<` or a high character must update the cached facts, and deleting must force a rescan. The top visible line must survive a colour pass.